When a choice opens a screen only after some preparation, such as getting photos ready, waiting on a timer or on a reply, what the user types in that gap currently goes to the screen being left. Presses also still act on it. That input should instead be held and delivered, in order, to the screen that then appears. If no screen comes, it should go back to the screen that stayed. The window must never be left unresponsive.

Today ScreenChanges covers only the animated change itself. isChanging() is true only while an animation holds it. Presses during a change reach nothing, and keys go to the coming screen's field. Before the animation starts, for example while the photo picker's Dispatch::after runs or while the cloud-photo editor waits for image sizes and the cover delay, nothing holds input. Keys then land on the leaving view, which is wrong because the user has already chosen to move on. I want the change to count as starting at the choice. I add a Preparation that callers obtain with prepare(leaving) and pass through their callbacks. isChanging() then also covers isPreparing(). Typed text is kept and handed on after the preparation ends, on a zero-delay timer so that the pushed screen's field has focus by then.

A shared_ptr handle suits callbacks that are copied into lambdas. The preparation ends when the last copy goes or when end() is called, and the early-return paths in the callers need an explicit end(). As a safety net, a timer of longestPreparationMs ends it anyway. Tests should pin down that text typed during a preparation arrives in order on the new field. Presses and Escape in the kept input should do nothing. If no screen comes, the kept text should reach the screen that stayed. The deadline should release input.